While the chords panel is playing, every timer tick repaints more than it has to. The peak meter region is invalidated on every tick even when the meter looks the same, and several places repaint the same area twice: a child component first, then a region or whole panel that already covers it. This wastes paint time on a panel that ticks continuously. The panel should look exactly as it does now but repaint only what has visibly changed, and each area only once.

In timerCallback, when the built-in sound is active, I decay peakLevel and then repaint peakLedArea expanded by 2 on every tick, whether or not anything on the meter moved. The meter draws only a count of lit segments out of twelve, computed in paintMeter as the ceiling of level times twelve. Most ticks leave that count unchanged. So I will move that computation into a static litMeterSegments, which paintMeter will also call so the two can never disagree. I will keep the count last shown in shownMeterSegments and repaint the meter only when the count changes. A level that is not a number has to light no segments, and the helper needs to handle that explicitly. I am keeping the decay itself as it is, because peakLevel still has to fall smoothly even on ticks that draw nothing.

The remaining cases are double invalidation. In each one, a call already covers a component that also gets its own repaint. The transport key sits inside statusBand, so repainting the band covers it. repaintAround(card, 24) covers the card. repaintAround(rollButton, 18) covers the key. refresh() ends with a full repaint, which makes the per-card and historyTicker repaints redundant. pollRollGlow calls refresh(), so its extra statusBand repaint can go too. I will drop the redundant calls and leave a comment at each remaining one saying what it covers, so nobody puts them back.

The paint-profiling harness builds its dirty regions from what a tick repaints. It should add the meter area only when shownMeterSegments changed during that tick, and it should capture the count before calling timerCallback. It also needs its header comment updated. A test should check that a steady level leaves the meter undirtied, that crossing a segment boundary dirties it, and that NaN lights zero segments.